The control unit and the command handlers reach straight into the main window and its secondary windows: the load dialog, splash, result, About box and the three zoom windows. So the control logic cannot be built or tested without the whole window layer, and every window detail leaks into it. It should be able to ask for "open the load dialog", "refresh the register zoom" and the like through a small set of requests, and a test should be able to answer those. Separately, when a secondary window closes, the diagram should get the keyboard back so the speed keys and F-keys keep working.

Today `ControlUnit` and `Commands` take a `MainWindow&` and include `main_window.h`, `zoom_windows.h`, `load_dialog.h`, `splash_window.h` and `about_box.h`. They call `w_.ASM_Zoom().setBox`, `w_.MN_Zoom().MN_Zoom_ikusi`, `w_.EM_Zoom().EM_Eguneratu`, `w_.A_B().open()` and others. `Programa_kargatu_Click` sets the Spanish title and accept text on the dialog itself. `Sistema_martxan_ipini_Click` sets the splash banner and connects `QDialog::finished` to `startupCycleDone`. `s_h_timer_Timer` edits the splash label's asterisks and its `Puntu_Kontagailua` directly. All of this is window knowledge sitting in control code.

I'll add an abstract host interface in the control layer. `MainWindow` implements it, and both constructors take that interface instead. The window already exposes `platform`, `diagram`, `datapath`, `control`, `commands`, `menu` and `s_h_timer`, so those become overrides. The new requests are phrased as intent: `openLoadDialog`, `openSplash`, `splashProgress`, `hideSplash`, `showResult`, `openAbout`, the memory, register and ASM zoom calls, `hideZooms`, `setMainEnabled`, `exitProgram` and `restoreDisplayMode`. I don't want to forward-declare the window classes and keep calling them, because that keeps the dependency. Qt signals would be looser but harder to follow than direct calls. The window-side bodies go in a new source file so that `main_window.cpp` stays about composition. The `Gaztelera` texts and banner move with them.

The risky parts are behavioural. The startup cycle's reset of the splash dots on `finished` and the dot-counting at 20 now have to live behind `step()` and `hideByClock()` in the splash window. I need to check that `SplashWindow` really does both and still resets its counter when the clock hides it. The empty `restoreDisplayMode` moves from `Commands` to the host, and `Form_Unload` must still call it only when `Pantaila_Aldatuta` is set, then exit. `setEnabled(false)` becomes `setMainEnabled(false)` but stays after the dialog is shown. `takeFocusBack` activates the window and focuses the view. Each secondary window's hide or close path still needs checking to be sure it calls it.

Tests should use a fake host and pin down the ASM box sequence per state (the cleared boxes, then the lit one in green). They should cover memory-zoom calls happening only while it is shown, load dialog then disable then press(0), `hideZooms` on finish, and `exitProgram` on unload. A window-level test should confirm the view has focus after a zoom closes.